A chat pane's unsent draft vanishes when its session ends and the pane stays. This happens on Restart session from the pane menu (idle or mid-turn), on Stop then Restart, and after the agent dies and is restarted. The draft is its text, cursor, hidden-character marks and attachment chips. It should survive every such restart for both agents, stay readable while the pane is stopped, and be dropped only when the pane closes.

Today ChatPaneMemory keeps one ComposerDraft per chat session. A composer rebuilt on the same session gets its draft back, for example when a workspace is shown again after others replaced it. A restart probably gives the pane a new session, so the old draft stays behind under the old session and the new composer starts empty. The fix is to key the draft to the pane. ChatPaneMemory then hands the pane's one draft to the views of each session that pane runs. The class comment on ComposerDraft has to say so, and it should list a restarted session next to the re-shown workspace. The keying itself is in ChatPaneMemory and its callers, and I still need to check those. The stopped card also has to read the draft by the pane's id.

A test should cover both Claude and Codex and every ending: restart idle, restart mid-turn with a turn still running, Stop then the stopped card's Restart, and an agent that died then Restart. While the pane is stopped, keptDraft must return the text and both attachments. The next composer must show the draft, and sending must deliver it whole. Closing the pane must release it.